Streaming passes and vehicle syncer lookups cost too much on a full server. Every player's pass walks every player id and every vehicle id. Finding a vehicle's nearest syncer also walks every player id. Most of those ids are empty or far away. The server should only look at the entities near a player and those he already holds. The results must be the same as today, including the order of stream messages and callbacks, and which of two equally near syncers wins.

The vehicle pool's part is small once the server keeps a vehicle grid and a per-vehicle streamer set. Today `FindNearestSyncer` loops `i` from 0 to `pool->GetUpperIndex()`. For each connected non-bot player it checks state and `IsVehicleStreamedIn`, and keeps the closest one within `kMaxSyncerDistance`. Only a player who streams the vehicle can pass that check. So I can loop over `VehicleStreamers().Of(vehicleId)` and leave the filters as they are. The set is kept in ascending id order, which means the first of two equally near players still wins, just as with the full walk. The strict comparison against `best` is unchanged, so that tie-break holds.

The grid must never offer a deleted vehicle. In `Delete` I take the id out of the grid when the vehicle is retired and parked in `retired_`. `NoteGridPosition` skips retired vehicles, so a late move of the parked object cannot put the id back after a new vehicle has taken it. The grid sits on the server and outlives the pool, because a gamemode's end builds a new pool. So the pool's destructor clears it, and the next pool starts empty. I still need to check that the streamer sets are emptied as players leave, since the pool does not touch them.

Tests should pin down three things. First, the syncer tie-break by lowest id. Second, that a deleted vehicle's id is not a stream candidate until a new vehicle is placed there. Third, that after the pool is torn down and rebuilt, no stale ids remain in the grid.